The legend captions for elevation-model (DEM) conversions do not match the ones produced for Geo Vector input. DEM output takes the raw elevation of every fourth band with no unit, so seven bands starting at 0 give only two captions, "0" and "100". Geo Vector input gets a full, fixed-length caption list in its own format ("0m", "100m", with empty slots after). The same map can come from either source, so DEM output should get exactly the same legend as Geo Vector output for the same bands.

Right now `numberBands` does two jobs itself. It notes each band label in the `ElevationTypes` table and works out the first type, which is 0x10300 unless `options.firstType` parses as hex, then calls `assign`. After the range check against `kLastType` it fills `result.types` and, in the same loop, pushes `table.elevation(i)` into `legendCaptions` whenever `i % 4 == 0 && i < 104`. That caption rule is a local copy of the legend logic, and it has drifted. The captions carry no "m" suffix and the list is only as long as the bands it happens to cover.

The fix is to stop keeping a separate copy of the rule and call the shared `legendCaptions` routine from core/conversion/legend_captions.h, passing `result.types` and `result.lowest`. I'm assuming it is the same code the Geo Vector path uses; I'll confirm that. The `i < 104` stride suggests 26 slots, and I expect the shared routine to pad to that. I'm also moving the band-numbering half out of the anonymous namespace as `numberedBands(labels, firstTypeText)`, which returns a fresh table. That makes it testable on its own and usable by other callers, so it needs a declaration in dem_conversion.h.

One edge case: `numberBands` now assigns over the caller's `table` instead of adding notes to it, so I need to check that every caller passes in an empty table. The test should pin down the exact result for seven bands from 0 to 150. There should be 26 captions, with "0m" first, "100m" second and an empty third entry, and type "10300" should be unchanged.